Files reached through the held directory chain can only be deleted outright. Users want the option to send them to the system's Recycle Bin or trash instead, so the desktop can restore them. This matters because a permanent delete cannot be undone after a mistaken selection.

Right now the Windows backend fills `directory_openers` with `open_base`, `identity_of`, `open_below`, `close_directory`, `remove_file`, `is_separator`, `ends_base` and `levels_to_hold`. So the chain has one thing it can do with the final file, which is remove it. The chain is being generalised. `DirectoryOpeners` gets a `trash` slot right after `remove`, and `DirectoryChain::finish` takes a `FinalStep` that picks between the two. That means every backend has to fill the new slot. The initializer is positional, so if I forget it here, every later field shifts.

On Windows I add `recycle_file`, which hands `handle_of(parent)`, the full path and the name to `win32::move_to_recycle_bin` in the new trash header. `remove_file` ignores the path. The recycling call probably needs it, because the shell's Recycle Bin works on paths rather than on handles. I pass both and let that helper decide.

I keep the chain's walk and identity checks unchanged, so the parent directory is still verified before anything happens to the file. A test should recycle a file through a held chain. It should then check that the file is gone from its directory while the removal path still deletes as before. It should also check that a failing recycle returns false with an error recorded, and I still need to look at how that helper reports errors.